Several desktop test files each declare their own fake program arguments (an argc of 1 and an argv holding "test_desktop") to construct a DesktopPlatform. This boilerplate is copy-pasted and can drift between files. The desktop tests should share one definition of these arguments.

Right now the PresentPath fixture, the MovieDesktop test and the MovieSeam test each hold an identical anonymous-namespace block. It has `int argc = 1`, a mutable `char arg0[] = "test_desktop"`, and `argv` pointing at it followed by nullptr. The arrays are mutable because DesktopPlatform takes argc and argv like a Qt application and probably wants a writable `char**`. Duplicating these in each file is harmless but noisy, and any change, such as the program name, would have to be made everywhere.

I'll move them into a shared test header, `desktop/ProgramArguments.h`, exposing `test::desktopArgc` and `test::desktopArgv`. Each test then constructs the platform with those. The header has to keep the storage writable and null-terminated. It also needs a single definition across translation units, so it probably uses inline variables. Any other desktop tests that declare the same block still need a look. No new test is needed: the existing desktop tests constructing DesktopPlatform cover it.